The platform layer now has extraction reach the disk only through folders it holds open, acting on one name inside a held folder at a time. The old calls that take whole paths (remove, rename, kind, in-use check, stored name, fsync by path) are going away. The in-memory backend still offers only those path calls, so it no longer matches the interface and cannot run the new extraction walk. It needs the same folder-held operations, with the same meaning as on a real system, so that the extraction logic can still be tested entirely in memory.

Today this backend keeps files as a `table` from normalized path to shared byte strings, plus a set of `folders`. Every operation takes a full path, and those that use it run it through `memory_path`. `os_remove` erases by path. `os_rename` moves only files and refuses an existing target or a missing parent. `os_file_kind` answers folder, file or none. `os_file_in_use` always says 0. `os_hold_file` opens or creates by path. `os_remove_held` frees the handle and then removes whatever is currently at the path. `os_fsync_path` succeeds for anything that exists. `os_stored_name` returns the last component.

The interface now declares an opaque folder handle with calls to open a folder by path, open a child without following it (reporting its kind), compare two handles, and run remove, rename, create, hold, kind, in-use, stored-name, fsync and write-out on a single name inside a held folder. It also adds a case-folding hook next to `os_reserves_device_names`. The extraction code now walks each entry through such handles, so the memory backend has to provide all of this or it will not build against the header.

Nothing in memory can rename or replace a folder, because rename here handles files only, so I make a held folder nothing more than its normalized path. That avoids tracking identities or reference counts. `os_same_dir` compares those strings, which works because `memory_path` normalizes them. The empty path is the root and counts as a folder. One helper joins the held path and the name, and another gives the kind. `os_mkdir_at` and `os_rmdir_at` pass the joined path to the existing path functions, and `os_rename_at` keeps the files-only rule. `os_fold_case` does nothing, since names here compare by exact spelling. `os_free_space` now takes a folder and still reports a fixed large amount.

Some meanings change along the way. `os_remove_held` should erase the entry only if it still points at the held file's own bytes. If the name now stands for another file, that file stays and the call returns -1. This matches the header's idea that a step never acts on what a name happened to mean at another moment. `os_create_at` refuses an empty name, anything already present, and a missing parent, and it registers fresh bytes. `os_fsync_at` now succeeds only for a file, not for a folder. `os_open_dir_at` sets the kind even when it returns null. It can never report a link, because memory has none, so the link-refusal paths in extraction still need a real-system test.

Beyond this file, the header, the new Win32 implementation and the extraction code change together with it. A POSIX implementation probably needs the same set of calls. Any remaining callers of the removed path calls need a look.

Tests should check the following:
- `os_remove_held` leaves a file that replaced the held one under the same name.
- `os_create_at` fails when something is already at the name.
- Opening a child that is a file returns null with kind file.
- Two opens of the same folder compare equal.
- The root opens from an empty path.
- Fsync on a folder name fails.
- A rename into a missing folder fails.